Text files in UTF-16 without a byte order mark are still misread by the encoding probe. A one-column list of Russian, Greek, Hebrew, Arabic or Thai names is often rejected as UTF-16, because letters such as Л or Ь contain bytes that look like delimiters or line ends. Plain one-byte text with a zero written before each line end can be taken for UTF-16. The byte order can also come out wrong. Such lists should be recognised as UTF-16 in the right byte order, and one-byte text should never be mistaken for it, so imports show readable names.

When the zero bytes are too few to settle the matter, TUTF16Fit::SparseText judges sparse UTF-16. It counts structure units, meaning line-end and delimiter units, and it also counts the CR, LF and delimiter bytes found anywhere in the sample. A fit is refused when there are no delimiter units but at least as many delimiter bytes as lines. Otherwise it needs line-end units to cover half the line-end bytes, or at least two lines that agree. Byte order is picked by comparing le.Structure with be.Structure.

The byte counts are what go wrong. In Cyrillic, Л (U+043B) carries a semicolon byte and Ь (U+042C) a comma byte, while Њ (U+040A) and Ѝ (U+040D) carry line-end bytes. A one-column Russian list therefore has no delimiter units but plenty of delimiter bytes, and it is refused. Its extra line-end bytes also drag down the line-end ratio. The lines-agree fallback is loose in the other direction. A line with zero delimiters agrees with a first line that also has none. One-byte text whose strings end in a zero before the newline can produce line-end units and such empty agreement, and so pass.

I'd rather test what one-byte text cannot produce than count bytes that non-Latin letters produce by accident. One-byte text read as units always pairs two text bytes, so no unit has a control byte other than tab, LF or CR as its high byte. Greek, Cyrillic, Hebrew, Arabic and Thai all have exactly such high bytes. If one-byte text makes line-end units through a zero before its line ends, it still leaves a CR or LF byte in some high byte. CR LF always does this, and LF does it wherever a line's length changes parity. Real UTF-16 letters like 上 or ญ hold their line-end byte in the low byte. So I record LineEndByteHigh and ControlHighUnits instead of the old counters. SparseText refuses the fit on a unit 0 or on any line-end byte in a high byte. It accepts when ControlHighUnits reaches max(Lines, 1), or when there are at least two lines that agree, where agreeing now also requires at least one delimiter per line. The separate pass over the raw bytes goes away.

The Structure tie-break goes too. For sparse text I pick the order that puts more zeros in the high bytes, zerosOdd > zerosEven for little-endian. A letter like 一 (U+4E00) has a zero in its low byte, but line ends, delimiters and digits should outweigh it in a list. Since each order now demands a strict majority of its own, the BE decision no longer needs the !isLE guard. Equal zero counts yield neither, which I accept as not UTF-16. The dense branch stays as it is. The comments on the struct and on SparseText need rewriting to give the new argument.

Edge cases I need to think through are CR LF counted as one line, empty lines saying nothing, and lines longer than kLongestLine breaking agreement. Another is a Chinese list with no control high bytes, which now relies only on the delimiter-agreement path. A single-line sample only counts through ControlHighUnits with Lines treated as 1.

Tests should cover a one-column Cyrillic list with Л, Ь and Њ in both byte orders without a mark, which should be detected in the right order. A delimited Chinese list containing 上 should be accepted. One-byte text with a zero before LF or before CR LF should be rejected, both with lines of uniform length and with lines of mixed length. A dBase-like header with a unit 0 should still be refused.